The symbol preview pictures do not match what KiCad shows. A pin that hides only its own name or number, as EAGLE allows and as the KiCad output now keeps, still gets that name or number drawn whenever the symbol shows pin names and numbers. EAGLE placeholder texts such as ">NAME" are drawn as written, though KiCad fills them in. The preview should leave out what each pin hides, and should show each filled-in text as KiCad does: the reference or value where the symbol knows it, and the text variable where only a schematic could fill it in.

The preview decides whether to draw a pin's name and number in the "pin-names" and "pin-numbers" groups from the symbol-wide pin_names_visible and pin_numbers_visible. The only per-pin setting it honours is `visible`, which puts a hidden pin in the hidden colour. The KiCad writer now respects a pin's own name_visible and number_visible by giving that label a font of size 0. The importer now keeps EAGLE's visible="pad"/"pin"/"off" pin by pin instead of taking a majority vote. So the picture has to ask the pin as well as the symbol. A label is drawn only when both say it shows. Where the symbol hides everything, the pin's own flag makes no difference.

Texts now carry a `fill`. The writer turns it into ${REFERENCE}, ${VALUE}, ${#}/${##} and so on. The footprint picture already draws REF**, the source name and ${ISSUE_DATE}, so the symbol picture should follow the same rule. A Reference fill shows the reference field's value ("U"). A Value fill shows the symbol's source_name, because the value field can be hidden or empty. Sheet-related fills stay as their variable, which is what KiCad's symbol editor shows. None keeps the text as written, still XML-escaped, so ">NAME" becomes "&gt;NAME". The filled-in text should appear even when the reference and value fields themselves are hidden, because the fill does not depend on that visibility. Overbar ranges index the original ">NAME" string and mean nothing on the substituted text, so they should be dropped when a fill applies. Otherwise an overbar tspan could split "U" or "LM7805".

I'll test both parts. For pins: one pin hides its name and another hides its number, and I check which of ">CLK<", ">DATA<", ">7<" and ">8<" land in each group. For texts: a table of fills against the expected text in the "texts" group, with overbars set on the filled cases to prove they are ignored.